A received body whose blocks are short enough to pass the length check can still hold thousands of format runs in one block. An editor opened on it then lags badly at every keystroke, because layout cost grows with the square of a block's runs. Such bodies should be treated as too heavy to edit, like over-long blocks already are.

Right now holdsBlockTooLongToEdit walks each block of the document and returns true only when a block is longer than LongestEditedBlock (512 * 1024 characters). It never looks at how many fragments a block has. Relayout cost grows with the square of a block's runs: about 20 ms a keystroke at 4 096 runs, about 2 s at 50 000. So a short block of alternating bold and plain text passes the check and still makes typing crawl. I'll add a constant, MostEditedBlockRuns at 4096, and document it next to LongestEditedBlock, since both bound the same per-keystroke layout.

Inside the same per-block loop I count fragments and return as soon as the count goes past the limit. Stopping early keeps the check cheap on huge blocks, so I don't need to count every block in full. Exactly 4096 runs still passes. The other checks of the bounds and the tests of run budgets change alongside this one. A test here should show that a block of 4097 runs is refused and a block of 4096 is accepted.